While a dialog's run is still changing the album's spreads with the service, the main window's Add Spread button goes ahead, although other spread actions already refuse then. Every spread-changing action should refuse consistently while any such change waits, so that no new change acts on cells that are about to move.

Today QzButtonAddSpread_action refuses, with a beep, only when the album is still loading or when m_spreadChangeUnderWay or m_spreadDeletionUnderWay is set. It skips that refusal for an AOrvaneAlbum. It never checks DialogRun::busy(), which spreadChangeRefused and deleteSpread do check. The cause is that each action spells out its own busy test, and the copies have drifted apart. I want one place that answers whether spreads are changing: a spreadsChanging() virtual on WindowMainBase, overridden by WindowMain, that covers the two flags and DialogRun::busy(). The dialogs can ask it through their mainWindow pointer, so the add-spread dialog, the replace-all run and the album helper refuse under the same rule. In Add Spread's action, only the busy test changes. The AOrvaneAlbum exception and the Loading() check stay as they are.

Replace All still just opens its dialog. I add a comment there noting that its list of the album's spreads would be read before the waiting change ends. Its run, in replaceAllSpreadsOnServer, is where the refusal goes. A test should pin down that Add Spread beeps and does nothing while a dialog run is busy. It should also check that the button still works once that run has ended, and that an Orvane album is unaffected.